A log line written in the last second before midnight can end up in the next day's log file. Its timestamp reads 23:59:59 of the old day, but the file is picked from a later clock reading. Every line should land in the file for the day its own timestamp shows, so that each day's log stays complete and consistent.

AddLog reads the clock twice. It reads m_clock.Now() to format the timestamp. Then WriteLogFile reaches LogFilePath, which reads m_clock.Today() to choose the LogN file name. If midnight passes between those two reads, the line keeps the old date but goes into the file named after the new day of the month. The fix is to read the clock once in AddLog and take the file's day from that same reading. To do that, I give LogFilePath and the write path an explicit QDate.

The existing one-argument LogFilePath and WriteLogFile stay as they are and call Today(). Callers that write a prepared line have no timestamp of their own to follow. The header needs the new private overloads and should include QDate.

The test needs a clock that moves forward on every read. Starting at 23:59:59 on 2026-12-07, the line must appear in Log7.txt with that timestamp. Elapsed() can return zero, since it plays no part here.